When the host hands the plugin an audio block longer than a peer ring can hold, part of that block loses its peer signal: peers are only exchanged for what fits. Any host block size, however large, should get complete peer audio, and an empty block should still keep the heartbeat fresh.

Today ProcessBlock makes one shm.gather into peerSum for all n frames when attached. It then runs engine.processBlock over the whole block if n >= 1 and calls shm.publish once with n samples. A peer ring holds kRingSamples samples, so when n exceeds that, a single exchange probably can't carry the whole block. The excess frames end up without peer audio, and our own publish likely overruns what peers can read. I'll split the attached path into pieces of at most kRingSamples. Each piece runs gather, process and publish in order, with offsets into peerSum, inL/inR and outL/outR.

Interleaving per piece keeps each exchange within ring capacity. Gathering everything first and then publishing would not fix that. I read linkSlot and linkedPeerId once before the loop so every piece of the block uses the same link. A do/while keeps the n == 0 case running one gather/publish with a zero-length piece, which preserves the heartbeat refresh. Process is still skipped for empty pieces. The unattached branch doesn't change. Tests should cover blocks of zero, exactly kRingSamples, and a few multiples plus a remainder, and check that peer audio is present throughout.